At start-up the game goes straight from the display opening to its start screen. It never shows the splash pictures or the loading screen while assets load, and test scripts run against an unfinished start-up. The game needs its real front door: splashes, then loading, then the first screen. Harness scripts should start only when that first screen is reached.

The harness options carry createGame, loadGame and releaseGame as three plain void callbacks. That matches the framework's GameOptions, whose loadGame today only loads assets before the first screen is made. The framework now passes loadGame a flag saying whether the splash pictures come first. During that call the game may make its loading screen the current screen. So the harness's loadGame has to take the same bool, or the game's EnterGame cannot be installed on both option types through the shared InstallGame overloads.

The harness also needs to know not to start the script while loading is in progress. I'm adding a waitForFirstScreen_ member so the script begins only once the game's own first screen starts. StartUpLoaded is probably the signal to check, though its exact use in the harness loop still needs a look. Framework-only runs leave loadGame empty and should not wait. A test should pin down that no script command runs before the first screen starts.